A site has no way to control how much memory SQLite uses. Every SQLite connection runs with SQLite's own page cache and memory-mapping behaviour, so an operator can't bound the cache across the whole process or let reads of large database files go through a memory map. The site configuration should accept a process-wide page cache budget and a per-file mmap size, check them like other keys, and apply them to new SQLite connections.

ParseConfig walks the top-level keys and checks each one with the `check` helper. It knows connect_timeout, cookie_secure and the other keys, and anything else fails with an "unknown key" message that lists the accepted names. ApplyProcessSettings pushes the parsed values into process state, such as the connect timeout. Nothing there touches SQLite memory, so the provider's new connections get whatever it does by default.

I'll add two integer keys, page_cache_size and mmap_size, and validate them with check.Integer. The page cache gets a lower bound of 1 MiB so a tiny budget can't starve every connection. mmap_size allows 0, which means no map. Both cap at 2^40. Text and floats have to fail, because Integer rejects the wrong kind. The SiteConfig defaults come from SqliteMemory{}, so config and provider can't drift apart. ApplyProcessSettings fills a SqliteMemory and hands it to SetSqliteMemory. With no config, a default SqliteMemory still goes through, so a later call without config restores the defaults. I considered setting pragmas per connection from site code, but a single process-wide call keeps the budget shared, and the provider decides how to split it. The unknown-key message has to list both new names, and the header's sample config and ApplyProcessSettings comment need updating too.

Tests should check the refusals: 65536 is too small, a string, -1, and 1.5e9 as a float. Each must report the right line and key. A separate test applies 8 MiB and 1 MiB, then checks sqlite3_soft_heap_limit64 and the cache_size and mmap_size pragmas on a new connection. It then applies the defaults again and checks they come back.